Hovering a skinned form's caption buttons (close, maximize and the others) shows no tooltip, unlike standard Windows title bars. Users expect a short standard hint such as "关闭" over close and "最大化" over maximize. The hint should appear after the application's normal hint pause through the form's skin hint, and update when moving from one caption button to another. Hints for frame objects must be switchable per frame, so that a form that opts out shows nothing over its caption buttons.

At present the frame tracks the mouse over caption buttons for the hover morph effect. The existing test shows that entering a button fades it in steps of a fifth and that the morph timer stops once nothing morphs. Nothing in that path drives a hint window, so the buttons have no tooltip. The frame needs to know which skin hint component to use and whether object hints are wanted. I plan to give it a SetSkinHint setter and a SetShowObjectHint switch. On hover it will map the button's kind to a standard caption string and ask the TspSkinHint to show it after the application's hint pause.

I want this to go through TspSkinHint and its HintWindow, not a separate tooltip window. That way the hint is skinned from the same skin data and obeys Application()->SetHintPause. There are edge cases. Hints probably appear only once the application has a main form, so the test has to create its form through Application()->CreateForm. Moving straight from one button to another must replace the caption, not hide it. When object hints are turned off, a hover must show nothing. An explicit HideObjectHint on the hint clears whatever is already showing.

The test should pin down three things. Hovering close shows the hint with caption "关闭". Moving to maximize changes the caption to "最大化" while the window stays shown. After SetShowObjectHint(false), hovering close again and waiting past the pause leaves the hint hidden. The test must also restore the hint pause to 500 so later tests are not affected.